The position clock mistakes ordinary playback for seeks. When the input stalls, the engine's seconds stop while wall time goes on, so the next report looks like a jump. Right after a seek we ask for, a late report from before the seek also looks like one. Either way a spurious Seeked signal goes out. Only real jumps from the window's own controls should be told.

Today Reported compares the told second, times kSecond, against Running(now), which is the anchor plus elapsed wall time. It calls anything more than kJumpMicroseconds away a jump. That ties jump detection to wall time. A stalled input stops the engine's seconds while the clock keeps running, so the next report lands far behind the projection and counts as a seek. Instead I'll judge the report against second_, the second told before. Going back, or moving on by more than kMostSecondsOn, is a jump. Time no longer matters.

SoughtTo has a second gap. The engine may still report a second from before the seek. So SoughtTo records soughtAt_ and sets seekSettling_. While settling, a jumped report within kSeekSettles of soughtAt_ is ignored: the anchor is left alone and it returns false. The first report near the sought second ends settling, and so does any report after the window.

The test has to change too. It needs the engine to report 42 first, so the jump to 70 is measured from the second before it.